The host's text for a system error code is built by its own copy of the lookup, UTF-16-to-UTF-8 conversion and trimming, while the platform layer already has a function documented to produce the same form. The JSON code likewise keeps private UTF-8 validation and encoding helpers. Two copies of each will drift apart. Each job should live in one place, and the general text header should stop pulling in the Windows headers.

Today `system_error_text` calls `FormatMessageW` into a fixed 1024-wide-character buffer and converts the result with a local `utf8_from`. It strips trailing `\r`, `\n`, space and tab, falls back to "Unknown error", and appends " (os error N)". `platform::system_message(DWORD)` is documented as the system's description, trimmed, then " (os error N)". That is the same contract, so I make the host function a thin call to it, casting with `static_cast<DWORD>` exactly as the host already did, and drop `utf8_from`. I still need to check that the platform version trims the same characters and uses the same fallback text, or host messages will change quietly.

The declarations of `system_message` and `result_message` need `DWORD` and `HRESULT`. So I move them out of the narrow/widen text header into a header of their own, and that text header no longer includes `<windows.h>`. Every platform source that uses either function then has to include the new header, and the build will flag any I miss. In the JSON reader, `utf8_length` and `append_utf8` move to a shared UTF-8 module, and the call sites take the length from `decode_utf8(...).length`. That length must stay 0 for an overlong form, a surrogate, anything above U+10FFFF and a truncated sequence. Tests should pin those cases in both the reader and `json_string`'s U+FFFD replacement. They should also check that a known error code yields a trimmed message ending in " (os error N)".